When an image header is damaged or does not state a pixel format, the size estimate taken before decoding can misbehave. It asks Qt for pixel information about an invalid or out-of-range format. The estimate should fall back to a sane bytes-per-pixel value so that damaged files are handled predictably.

DecodedSize currently takes reader.imageFormat() and passes it straight to QImage::toPixelFormat, then divides bitsPerPixel by eight and clamps the result to at least 4. If the header says nothing, the format is Format_Invalid. A corrupted header may even produce a value outside the enum's range. Handing either one to toPixelFormat is probably not meaningful, and an out-of-range value could index past Qt's internal table. I want to guard the lookup instead of trusting the reader.

I check that the format is strictly greater than Format_Invalid and strictly less than NImageFormats before calling toPixelFormat. Otherwise I use 4 bytes per pixel, which matches the existing minimum, so known formats give the same result as before. The GIF header handling after this point stays the same. A test should feed a reader whose format is invalid and check that bytesPerPixel comes out as 4. It should also check that a normal format, such as a 64-bit one, still gives its real size.